Return records hard-code the fiscal year. The 340 layout writes "2018" in its constants, and the stored return rows carry no year at all. Returns need to record which fiscal year they belong to, so another campaign can use the same tables and files. The tests must still pass once the year is stored.

At present, a T_MOD111 row is identified by CONTRIBUYENTE, PERIODO and TIPO, and the 340 writer emits the year as part of constant prefixes such as "13402018". Now that the return tables get an EJERCICIO column and the 340 layouts read the year from it, test fixtures that insert rows without a year would probably leave the column null or fail a constraint. This test inserts a T_MOD111 row directly, then checks that choosing period "2T" for taxpayer 12 loads that stored row in Edit state with its inconsistent totals untouched.

So I give the insert an EJERCICIO of 2018, the same as the other 111 and 347 fixtures being updated with it. That keeps the expected file contents where they were. The assertions stay as they are. What this test has to keep proving is that a row stored with a year is still the one the period selects, and is not recomputed on load. Whether the key lookup needs to filter by year as well deserves a separate look.